The director's drawing tests only cover a screen whose scale is 1, where turning on the high-resolution display is refused. Nothing checks what happens on a device that reports a 2x screen: whether high resolution actually turns on and the sizes in points and pixels come out right, and whether it can be turned off again. Shutting the director down is also untested. Ending it should release the GL view and the running scene, and stop the frame loop. These paths need coverage before more rendering work builds on them.

Today the HighResolutionNeedsAScreenScaleAboveOne test only asserts that enableRetinaDisplay(true) and (false) return false and that getContentScaleFactor stays at 1.0. That proves the refusal but not the success path. To reach it, I have to switch the device profile to one with a screen scale of 2 inside the test. The profile is global state, so I save the current one first and put it back at the end. Because the checks are EXPECTs rather than ASSERTs, a failure does not abort the test, so the restore still runs and later tests do not inherit a 2x screen.

With scale 2 I want the test to pin down several things. Enabling returns true and the content scale becomes 2, and isRetinaDisplay reports it. getWinSize keeps the 480 point width while getWinSizeInPixels and the fake GL's pixelWidth both report 960. A second enable at the same scale still returns true, meaning it is a no-op rather than an error. Disabling returns true and brings the scale back to 1.

For shutdown I add a separate test. It runs a scene, refreshes once, calls end(), and refreshes again. The second refresh is there because the purge probably happens on the next frame, not inside end() itself; I should confirm that. Afterwards the test checks that getOpenGLView and getRunningScene are null, that FrameDriver has no scheduled link, and that FrameDriver::run(10) drives zero frames. That last check proves the loop really stops instead of just losing its view.